The render tool can render a single image, but it cannot render the film of key points that the animation editors save. Users want to render all of such a film, or a range of its frames, from the command line, with frames shared out over processes under mpirun. Film options should be taken from the argument list the same way the depth-of-field options are now. They should report their errors and --help lines in the same style, so the two option groups behave alike.

Today takeDepthOfFieldOptions walks the argument list itself. For each argument it looks up a matching spec in depthOfFieldOptionTable by name. It checks that enough values follow, or else fails with "%1 expects %2". It builds a ValueReader over the next values, applies the spec to a fresh DepthOfFieldOptions, skips past the values and keeps every other argument in rest. Only on success does it write back both the remaining arguments and the parsed options. depthOfFieldUsage loops over the same table and calls usageLine. None of this depends on depth of field apart from the option and spec types.

I am adding a second option group for films, with --film, --output-dir and --frames. It needs exactly the same scanning and the same usage layout. Copying the loop a second time would let the two drift apart in their error text or in how they handle a truncated argument list. So I am moving both loops into templates in the shared detail namespace: takeOptions, parameterised over the options type, the spec type and the array size, and tableUsage, parameterised over the spec type and the array size. I am not using a common base spec type, because the specs differ in their apply signature. The depth-of-field functions then each become a single call into these templates. The brace spacing change in the focal-point lambda only makes the code match the formatting of the new code.

Behaviour must stay the same. A test should pin down that an option missing its values still gives the same "expects" message. It should also check that on failure neither *arguments nor *options is touched. Unknown arguments must stay in order, and the usage text must be byte-identical to before.